Two UI test files each carry their own copy of the check that lists grid cells whose drawn text is wider than their column, over the rows currently in view. The copies have already drifted: one skips columns of zero width and the other does not. The check should live in one place, so every test that asks for cut cells uses the same rule and reports it the same way.

Right now the seeded-log test's cutCells walks the rows in view. It takes the first row from rowAt(0) and the last from rowAt at the bottom of the viewport, falling back to the model's last row. For each shown column it asks the delegate for the cell's sizeHint width and records "header \"value\" needs N px of W" whenever that need exceeds columnWidth. The imported-log check in the log page test does the same loop, but it only skips hidden columns and never skips zero-width ones. Keeping two copies is how they drifted apart.

I'll move the loop into a shared support header for program tests, as test::cellsCutInView. It takes the grid and a flag for whether zero-width columns count as hidden. That keeps each caller's current behaviour instead of quietly changing one of them: this file passes true, and the imported-log lambda passes false and still calls removeDuplicates afterwards. The helper has to produce the same message text and the same row bounds, including the case where the viewport's bottom lands past the last row. Both tests should behave exactly as before, so their existing assertions are what pin this down.